When the autocall run reaches a system but the database refuses to store what was collected, the station's line only says "failed, the database did not take everything". It does not say why. An operator reading the log can't tell a full disk from a permissions problem from a trigger. The same refusal also comes out twice on standard error: once in our own log and again as the ODBC driver's warning. The line should carry the database's own reason, the driver noise should go, and the system should stay due.

Today CallJob finishes with a fixed outcome when result_ is set and doc_->storeFailures is above zero. The document already reports the refusal as a status text starting with "Database error - ", and that text probably ends up in ui_->lastStatus. So the reason is there to be read; we just throw it away. I'll add a small StoreReason helper that appends " (" plus the simplified status only when lastStatus has that prefix. Otherwise it appends nothing, so a stale unrelated status is never passed off as the cause. I could reuse the existing helper that picks the last message or lastStatus, but that one might pick up an unrelated message. Keying on the prefix is narrower.

On the control tool's side, the driver's own QODBC warnings repeat what our "station.db" log already says. I'll install a message handler that drops warnings beginning with "QODBC" and hands everything else to the previous handler. It is installed only when QT_LOGGING_RULES is empty, so anyone who asks for logging rules gets every line back.

The test should run on both SQLite and PostgreSQL. It installs a trigger on History that raises "history is closed"; PostgreSQL needs a separate function and trigger. Then it clears system 1's history and LastContactTime and runs "autocall --once --simulate". It should pin exit code 1, exactly one line of output (which also checks the driver warning stays quiet), the prefix with "Database error - ", the trigger's text in the line, and LastContactTime still NULL so the system stays due.